When an alert escalates to a single recipient, the console says "to 1 recipients", and the IEC subscriber reports "a message of 1 frames" when it discards a misframed message. Operators read these lines. They should say "1 recipient" and "1 frame", and keep the plural form for other counts.

In AckDesk::escalate_due, each due step prints the alert ref, alert.steps_done and step.recipients.size() with the fixed word "recipients". A step with exactly one recipient therefore produces the ungrammatical "1 recipients". The IEC subscriber's discard message has the same fault with "%d frames". I'm replacing the fixed words with a %s suffix filled by daemonkit::plural on the count. That keeps the format strings readable and lets one shared helper decide the suffix in both places. A ternary at each call site would also work, but it would spread the same check around. In the IEC case, message.frames is an int, so I cast it to unsigned long long for the helper. That cast is probably meant to match the helper's parameter type, and it still needs a check. A zero count should keep the plural form, as "0 recipients" does.

The escalation SMS text built from lead and with_reference doesn't contain the recipient count, so it stays as it is. The existing IEC test loops over 1, 3 and 10 frames and expects "frames" for every count. It needs to expect " frame" when the count is 1 and " frames" otherwise, which pins the singular and plural forms. A similar test for a one-recipient escalation would be worth adding if the escalation tests capture console output.